The calculator's engine sources depend on a header under the models package's internal directory just to turn matrix-library errors into our own exceptions. Engine code should not reach into another package's private internals: it ties the engine to the models layout, and any reshuffle inside models can break the engine build. I want the matrix-error-to-exception helper to be something the engine can use from a shared, public place. The calculator's behaviour must not change. Matrix failures inside these routines should still surface as KmException with the same qualified names and call paths.

Several kmCalculator methods wrap their whole body in km_models_internal::WithMatrixErrorsAsKm. These include calculateAutoParamPhi here, and elsewhere Calculate_Comparability_Ratio_CI, Calculate_Resids_Comp_Ratio, GridSearch_WithJumpModel and KinkMkSEs. The helper takes a qualified name and a lambda, runs the lambda, and converts errors raised by the matrix library into KmException. The outer try then catches KmException, adds the method to the call path and rethrows. To get the helper, each of these engine files includes "models/internal/MatrixErrors.h".

The behaviour is fine. The dependency is the problem. The engine includes a header that the directory name marks as private to models. The helper has nothing to do with models: it only knows about the matrix library and KmException, and KmException already comes from foundation. So foundation is its natural home. I'll provide it as "foundation/KmMatrixErrors.h" and change each engine file to include that in place of the models-internal header, keeping the includes in sorted order.

I could leave the helper where it is and write a thin engine-side forwarder, but that keeps the bad dependency under another name. I could also copy the helper into the engine, but then two translators could drift apart in which exceptions they catch or how they word messages. Moving the one implementation into foundation, which both engine and models already depend on, avoids both problems. Call sites then use the plain name WithMatrixErrorsAsKm without the km_models_internal qualifier. That works only if the foundation version is declared in a scope that unqualified lookup reaches from kmCalculator's member functions, probably the global namespace or whatever namespace foundation code lives in. I need to check that when I write the header.

In calculateAutoParamPhi the body inside the lambda stays the same. It reads the autocorrelation mode from the session and returns the configured parameter for mode 2, or 0.0 for any mode other than 1. It checks that weights and data are loaded, runs an unweighted preliminary fit under RestoreOnExit, shifts column 2 by its truncated minimum, runs a grid search, and returns the lag-one residual ratio, or 0.0 when the denominator is not positive. Dropping the namespace qualifier changes the indentation, so clang-format rewraps the lambda and some conditions. That is only layout, and I have to be careful that no logic slips while reflowing. The lambda's explicit "-> double" return type stays, so the early returns still work.

Other code has to move with this. Every engine file that includes the models-internal header needs the same swap, and I need to search the whole project for remaining uses of km_models_internal::WithMatrixErrorsAsKm. Models code that still uses it must either point at the foundation header or keep a forwarding alias. The old header should probably go away or become a one-line forwarder so there is a single definition. The build files may also need the new foundation header listed.

For tests, I don't expect any numbers to change, so the existing results for these routines should pass as they are. A test worth pinning down is that a matrix-library failure inside one of these wrappers, such as a singular matrix during the fit, still reaches the caller as KmException carrying the qualified name. In calculateAutoParamPhi's case, the call path should still include "calculateAutoParamPhi" from the outer catch. A check that no engine source includes anything under models/internal would keep this from coming back.